The sources aren't formatted consistently. Some anonymous structs have the brace on a line of its own, and others have it on the same line. Test-case initializers with long expected strings or lambdas are wrapped in different ways. Some lines run past the column limit, and continuation operators sit at the end of a line in some files and at the start in others. This makes diffs noisy and reviews harder. We want the whole tree, including the test files, to follow a single formatter style. No behaviour should change: test data and production expressions must stay semantically identical.

In this test file the case tables are declared as `const struct` with the opening brace on the next line. One initializer line holding the long list of kind names runs wide. The `periodText` literal sits on one very long line. The ListFilter cases put a period and `std::nullopt` together on one line. The other changed files show the same kind of drift. Examples are one-line function bodies like `str`, builder lambdas sharing a line with their closing expected text, and `||` or `+` left at line ends in one place and at line starts in another. So the cause is not a bug. The tree was never run through one consistent formatter configuration, or it was run with several.

I want to settle on one style and apply it everywhere instead of hand-fixing this file. Judging from the other files, that style has these parts. Struct and class braces attach to the declaration, while function bodies still open on their own line. Binary operators break before the operator. The column limit is wider than what some earlier wraps assumed: for example, the `QDateTime(QDate(...), QTime(...))` return now fits on one line. And once a case-table initializer has to wrap around a multi-line element or a nested braced list, each of its elements goes on its own line. Applying this by tool keeps future edits consistent, and it avoids arguing over each case.

In this file, that means every anonymous `const struct {` gets an attached brace. The 255 case moves its string literal pair onto a line after the number. `periodText` breaks after the `=`. Each ListFilter case with a date pair puts the period, `std::nullopt` and the expected list on separate lines. The adjacent string literals still concatenate to exactly the same text, and the field order in each aggregate is untouched. So the comparisons in `Kinds`, `Statuses`, `ListFilter` and `Exclusions` keep checking the same values. Comments such as the note about a cleared last day stay attached to the case that follows them.

The edge cases here are about meaning, not layout. A string split across lines must not pick up or lose a space or an `\n`. This matters most for the newline-joined kind names and for the SQL text in the builder cases, which contains a double space before `M.CHMNAME`. Lambdas moved onto their own lines must keep the same captures and bodies. In production code, the re-wrapped `periodConditions` concatenation and the `requireFits` condition have to keep their operator precedence. The formatter only changes whitespace around `+` and `||`, so they do.

No new tests are needed. The existing suites serve as the check: they should pass unchanged after reformatting. That confirms every expected string and condition stayed byte-for-byte the same. Running the formatter a second time should produce no further changes, which shows the configuration is stable.